The code that gets the limited token linked to this process's elevated token, and makes it a primary token, exists twice. One copy is a static helper in the test fixture that starts an idle child. The other is written out inline in a program's wmain. The two can drift apart. The test fixture's copy also gives no reason when it fails. One shared routine should serve both places and report why it failed.

Right now the IdleChild constructor calls a file-local LimitedPrimaryToken(). That helper opens the process token with TOKEN_QUERY and reads TokenLinkedToken. It then duplicates the linked token into a primary token with DuplicateTokenEx and returns NULL on any failure without saying which step failed. The other program does the same three steps inline, and each step has its own message passed to Fail: cannot open the token, no linked token, cannot make it primary. Keeping two copies of Windows token handling is fragile.

I am moving the routine into a shared header, limited_token.h. The function takes an optional const char ** out-parameter that receives the failure reason, so the program keeps its messages and the test can pass NULL. The handle cleanup must stay the same: close the linked token and the own token on every path. The test should still launch the limited child as before, and the program's Fail paths should still print a reason.